Converting a GIS layer between degrees and UTM goes wrong in two ways today. A layer that straddles the equator is torn apart on the way to the grid: vertices just south of the equator land about 10 000 km away from their neighbours just north of it, so one small strip becomes a huge one. A layer that lies outside the chosen zone's reach is converted anyway, into meaningless coordinates. The conversion should keep such a layer whole, in the map's hemisphere, and round-trip it back to degrees. When the zone cannot hold the layer, it should refuse with a clear message and leave the layer untouched. Bulk conversions should be able to ask first, so that nothing is half-converted.

Right now `convertToUtm` calls `projection.toUtm({ y, x })` without a hemisphere, so each vertex gets its grid from its own latitude. The way back, `convertToGeographic`, is already handed `mapState().NorthZone`, so the two directions disagree. A vertex at −0.01° gets a southern northing near ten million, while its neighbour at +0.01° gets a northing near zero. The strip is torn, and a round trip cannot restore it. The fix is to pass the map's hemisphere into `toUtm` as well, the same flag the reverse already uses. I read it once in `ConvertGISLayerCoords` and hand it to both directions. The block converters and the view conversion get the same hemisphere treatment, so the layer, the blocks and the view stay on one grid.

Nothing stops a layer from being converted with a zone whose projection does not hold where the layer lies. I want a check that runs before any vertex changes. It should cover exactly the vertices the conversion will take. Point features are converted to the grid by their first vertex only, and that rule now lives in one helper, `firstVertexOnly`, shared by `convertToUtm` and the reach check so the two cannot drift. From the grid (direction 1) every vertex counts. For degrees the check uses `allReach`, and for metres it uses `allReachGrid` with the hemisphere.

Walking features one by one is the slow path. The shape list stores all values in flat buffers, so I first test every stored X and Y in one pass. That pass includes unused buffer space, which is why it can only prove success. If it fails, I fall back to visiting each feature through a read-only `forEachFeature`, trimming point features to their first vertex. Stale values in spare buffer space then cannot cause a false refusal.

The check is exposed as a function that returns a refusal message, or an empty string when the layer fits. The code that converts all loaded data can then ask every layer and block first and refuse the whole operation before touching anything. A missing ellipsoid is reported first, through the existing message. The out-of-reach message names the layer file and the zone, and tells the user to pick the zone on the "UTM Ellipsoid" preferences page. It gives the layer's middle longitude only when converting from degrees and only when the extent is sane (`XMin <= XMax`). Metres read in the wrong zone say nothing about where the layer really is.

`ConvertGISLayerCoords` itself still calls `requireConversionEllipsoid` first. It then asks for the refusal and throws a `VbError` with `InvalidProcedureCall` carrying that message. This happens before the registers and progress are touched, so a refused layer stays as it was.

A test should convert a small square spanning ±0.01° latitude near −75° longitude in zone 18, for both a northern and a southern map. Its northing extent should be about 2211 m rather than thousands of kilometres. Converting back should restore the first vertex's latitude and the third vertex's longitude to high precision. The existing test for a missing ellipsoid should still pass. A test for an out-of-zone layer being refused unchanged would also be worth adding.